The warning dialog's name fields set their tool tip to the raw program or file name. Qt decides for itself whether a tool tip is rich text, so a name that looks like markup, such as "<b>firefox</b>" or a path holding an "<img src=...>" tag, is shown formatted or as an image instead of as its own characters. The tool tip should always show the whole name literally, spaces included, and the dialog tests should check this for names that contain markup.

Right now NameField::setName stores the name and passes it straight to setToolTip. The tests only compare toolTip() with the shown name, and that passes even when Qt would render the string as HTML. Qt guesses with its "might be rich text" heuristic, so a program called "<b>firefox</b>" shows up bold. A path like "/srv/<img src=\"/etc/x.png\">&amp;" would try to load an image, and its entity would be turned into a single "&". The user would then be looking at a name different from the one the field holds.

I can't switch tool tips to plain text per widget through any simple knob the code offers. So I'll go the other way and make the tool tip always rich text: wrap the name in a paragraph and escape it with toHtmlEscaped. The wrapper element is what makes Qt detect it as markup, so the result doesn't depend on the heuristic. The downside is that rich text collapses runs of whitespace, and spaces are part of the name. I'll put white-space:pre-wrap on the paragraph to keep them.

For the test, comparing raw toolTip() no longer makes sense because it now holds HTML. I'll parse it with QTextDocumentFragment::fromHtml and compare toPlainText() with the shown name. That checks what the user actually reads. I'll add a "markup" data row whose program and file names contain tags and an entity, and expect them back unchanged. The existing bidi and invalid-UTF-8 rows should still pass through the same round trip.